Environment-info collection during upload currently finds its output folder again by path name. If that folder is renamed or replaced while the run is in progress, the env-info files, the script output, and the CSV cleanup can land in, or read from, some other folder. The collection should stay with the run's own folder even if that folder is moved.

Right now QzUpload::CollectAndPack asks collector_->GetOutputDir() for a folder string and passes it to envInfo_->Collect. Every write, read and remove inside QzEnvInfo then walks that path again. If the folder is renamed and something else is put at the old name, even a folder full of links to someone else's file, the env-info writes follow the path into the substitute. The log module now makes the output folder once and keeps it open as a QzFolder, and QzEnvInfo::Collect takes a const QzFolder&. So here I pass GetLogRootFolder() instead of the string. I could reopen the folder from the path, but that just repeats the same lookup by name.

I still keep the `folder` string for PackLog and the archive name, since that part stays path-based. QzCommandLine::CollectEnvInfo needs the same switch. An edge case: when the log module made no folder, the held folder is not open, so Collect has to report its failures and carry on. Tests should rename a held folder away, plant symlinks at the old name, and check that every file, including the scripts' output, ends up in the moved folder and that the private file is never touched.